The HTTP client, URL parsing and endpoint configuration sit in the catch-all shared area under the shared namespace, next to unrelated helpers like base64 and file utilities. Logging also lives under the shell area, though it is not shell-specific. This makes dependencies hard to see: the updater, the download code and their tests all reach into "shared" for networking. The networking pieces should become their own http module with their own namespace, and the updater and its callers should use it. Behaviour, error messages and the https-only rule for update endpoints must stay exactly as they are.

The updater source builds its client from the networking types in the shared namespace. In Updater::build it parses the endpoint with shared::parse_absolute_url and rejects anything whose scheme is not https. It then fills a shared::HttpClientOptions with the system proxy mode, the "https" protocol list and the CA file from shared::endpoints(). check() and download() send shared::HttpRequest values, the download sink receives a shared::HttpResponse, and from_http turns a shared::HttpError into an UpdaterError, marking it cancelled when the kind is Cancelled. None of this behaviour needs to change. Only the home of the types does.

The networking code is moving into an http directory and a brask::http namespace, so I will switch the updater to http::. That means the includes for endpoints and url, the from_http signature, the option and proxy types, HttpClient::build, the shared_ptr element type, HttpRequest::get in both requests, the sink's response parameter, and http_status_text in the download failure message. Base64 and files stay in shared, so those includes remain. The updater header has to change too: its http_client include and the client_ member type. I considered adding namespace aliases or using-declarations in shared so old call sites keep compiling. That would keep two names alive for the same thing and hide which code depends on networking, and hiding that is the problem I am trying to fix. So I will update the call sites directly.

The client implementation itself moves. Inside it, ProxyFlag stays in shared, so the http_client() singleton must qualify it as shared::ProxyFlag now that it lives outside that namespace. The log header also moves from shell to a log directory, and I will update that include wherever it appears, including the update plugin. The download module's fetch_version_json and its test use HttpResponse, HttpError and http_decode_error, so they switch over as well. The app context test calls parse_absolute_url and needs the new include and qualifier. The build files probably need the new directory listed and the moved sources registered; I still need to check that.

I have to watch that no message text drifts during the move. The updater's "The updater endpoint must use https, not {}: {}" and "Download request failed with status: {}" strings stay as they are. In the client, http_status_error's format string stays the same even if clang-format rewraps the call. The status logic in download() stays the same. It uses the response status, or the status the sink captured on failure, and treats a nonzero status outside 200 to 299 as failure before looking at the transport error. A cancelled download still reaches from_http and still reports cancelled through the Kind::Cancelled check.

The update plugin is changing alongside this, with its own slot handling and command modes. That work is separate from the rename. I will keep my part of it limited to the log include, so the namespace move stays easy to review.

For tests, the existing ones should pass after only mechanical edits. Those are fetch_version_json reporting the Decode kind with the exact "error decoding response body for url (...)" message, the transport error passing through unchanged, and the context test confirming the update base URL parses with an https scheme. A useful check for the updater would be that build rejects an http endpoint with the unchanged message. Otherwise, the main proof is a clean build with nothing left that refers to shared:: for networking types.